Reading an ignore file duplicates the general "read what is left of an open file" logic, only because the shared file-reading helper cannot stop after a given number of bytes. The file-reading layer should support a byte limit, so the ignore-file reader can still reject oversized files without its own loop.

Today IgnoreFileReader::ReadWhole hand-rolls a chunked loop. It clears the buffer, reads up to FileSys::IoChunkSize() at a time, and shrinks the last request so it never asks past kMaxLength + 1 bytes. It stops when a read returns nothing, on an error, or once the buffer passes kMaxLength. FileSys::ReadRest has the same Alloc/Read/SetLength shape but loops until EOF with no cap, so it cannot be reused for an over-long check. Rather than keep two copies, I'll add a cap parameter to ReadRest: loop while the length is below atMost, and request the smaller of the chunk size and what remains. The existing two-argument form delegates with INT_MAX, so current callers keep reading to EOF.

ReadWhole then asks for kMaxLength + 1 bytes and keeps its length check, so a file one byte too long is still detected without reading the rest. The old loop ended with text->Terminate(). I still need to check that ReadRest leaves its output terminated, or that nothing here depends on it. Tests should check that a file of exactly kMaxLength is accepted, that kMaxLength + 1 is rejected, that reads stop at the cap across several chunks, and that the uncapped ReadRest still reads whole files.